TDateTimeField carries its own copies of AsString, SetAsString and AsVariant that mirror TDateField's. The two date field classes should share one text and variant path, so that a fix or format change made for dates also applies to date-times and the two cannot drift apart.

Today TDateTimeField derives straight from TField. It re-implements AsString with DateText(AsDateTime()), SetAsString with a trim, a ParseDate call and an EDatabaseError, and AsVariant that wraps AsDateTime. TDateField has its own AsVariant of the same shape, and probably its own text methods too. The only real difference is storage: an int32 day number against a double DateTime, with a DataSize of 8. All of that difference lives in DataSize, AsDateTime and SetAsDateTime.

So I will make TDateTimeField derive from TDateField. I will add a protected TDateField constructor that takes the field type, so the subclass still reports ftDateTime, and keep only DataSize, AsDateTime and SetAsDateTime overridden. The inherited methods call the virtual AsDateTime and SetAsDateTime, so the double storage is still used. Code that checks for TDateField by type would now also match date-time fields, and that still needs a look. Tests should pin down that a date-time field round-trips through AsString and AsVariant, that a null gives an empty string and an empty Variant, that blank text clears the field, and that bad text still raises the error.